Demo mode is only half sealed today. Each data client checks its own per-module demo switch, such as the one the notebook (caderneta) tests set, so anything without fixtures still reaches the server. The WhatsApp charge, for example, really posts to the site while in demo. Demo mode should send nothing anywhere. Calls that have fixtures should answer from them. Calls that have none should fail with a clear demo-mode error.

Right now the caderneta tests flip a module-level `DemoCaderneta` flag. The demo test even states that charges always go to the server: `EnviarCobrancaWhatsApp` succeeds against the simulated site, and the test expects one request. The HTTP layer itself seems to keep a separate global `ModoDemo` atomic, and each module seems to have its own flag, so a path that never checks one leaks through. I want demo mode to be one switch that lives behind `EmModoDemo`/`DefinirModoDemo`, with the HTTP client as the final gate. Adding a demo check to each remaining sender would leave the same gap for the next new call. If the request functions themselves refuse in demo, with `Respondeu` false, status 0 and the `kErroModoDemo` text, nothing can leak.

The other per-module demo flags probably need the same replacement with `DefinirModoDemo`. That still needs checking across the codebase. For this file, SetUp and TearDown switch demo off through `DefinirModoDemo(false)`, and the demo test switches it on the same way. The charge expectation flips: `EnviarCobrancaWhatsApp` must return false, `erro` must equal `kErroModoDemo`, and the site must record zero requests even though a 200 response is queued. That last check is what proves the refusal happens before anything is sent, rather than the send failing on a bad answer.